The display-name test compares the program's hand-written table of characters that draw nothing against Unicode's data. Today it reads only the format characters (category Cf) from UnicodeData.txt. Many other code points also draw nothing: the default-ignorable code points, such as U+3164 HANGUL FILLER. The test never checks these, so a name built from them can pass unflagged. The test should take its list of invisible characters from Unicode's own default-ignorable property as well. It should fail clearly when that data cannot be found, instead of silently checking less.

Right now format_characters builds its set only from unicode_data() entries whose category is "Cf". The exhaustive test loops from 0 to 0x10FFFF, skipping surrogates, and compares the program's output with must_hide(value, format). It guards against missing data by asserting the set has more than 100 entries and contains 0x202E. A code point like U+3164 is not Cf, so the test's idea of "hidden" is narrower than what actually renders as nothing. The program's table, if it covers those code points, is never checked against the source.

I'll add the Default_Ignorable_Code_Point ranges from DerivedCoreProperties.txt to the set. I'll read that file directly with std::ifstream instead of extending unicode_data(), because its format differs. Each line is FIRST[..LAST] ; PROPERTY # comment, and the file holds many properties. I try /usr/share/unicode first, then the Z:-prefixed path, which probably covers running the binary under Wine. I stop at the first file that yields a match. When parsing, I skip empty and comment lines and lines without a semicolon. I compare the property name right after the semicolon's padding. I take FIRST with stoul in base 16, and LAST only when ".." comes before the semicolon, so a ".." inside a comment is never mistaken for a range.

One edge case is an ifstream that does not exist: getline just fails, found stays false, and the loop moves to the next path. If neither file exists, the Cf count still passes the size check, so it cannot detect the missing file. I therefore add an assertion that 0x3164 is in the set, with a message naming DerivedCoreProperties.txt. Then a machine without the file fails loudly. The program's hand-written table probably needs the default-ignorable ranges too. I still need to look at that table, because otherwise this test will fail for every such code point.